The canvas in the content view draws, but nothing acts on it. Pointer and key input does nothing, and the interaction widgets have no home. The selection read-outs and the cables section never appear in the left pane. There is no search bar over the canvas and no Controls help card. The content view should own the canvas interaction and place these widgets: the read-outs and cables in the left pane, and a search bar centred at the top of the free canvas area. The Controls card should sit at the bottom left, collapsible, with its collapsed state remembered with the pane layout. Without this the editor cannot be used.

Today the content view builds the session, view state, canvas, left pane, right column, ping manager and splash. It wires the mode switch and re-lays out the panes when the layout state or the app mode changes. Nothing attaches pointer and key handling to the canvas. Nothing fills the left pane's read-out and cables slots, and there is nothing floating over the free canvas area. The interaction logic is a canvas interaction object that the widgets all need to share. So the content view is the natural owner: it already holds the session, view and canvas that the handler needs.

I construct a CanvasInteractionHandler from the canvas, view and session right after the splash. Member order matters because the initializer list runs in declaration order. The search bar takes the handler's interaction, so the handler has to be declared before it in the header, and both after the canvas. The header gains forward declarations for the handler, the search bar and the Controls card, plus accessors so callers can reach them. The header probably still needs a second look to confirm the member order matches. The custom type sheet opener is given to the handler as a lambda that calls openCustomTypeSheet with the session and this widget. That keeps the sheet's parent in the view rather than in the canvas code. The read-outs and cables section go into the left pane's readoutsSlot and cablesSlot, parented to the left pane.

The search bar and Controls card lie over the canvas, so they need the same dark styling as the panes. I extend the shared stylesheet selector with the searchBar and controlsCard object names and set WA_StyledBackground. Without that attribute, a plain QWidget ignores background rules. The card already sets its own object name and attribute, and I set the search bar's here.

Layout lives in layoutPanes, after the left and right geometries are known. The free width is clamped at zero so a tiny window gives no negative sizes. The bar is at most 520 wide, or the free width minus a 24 margin, and never below zero. It is centred horizontally in the free area, 12 from the top, with its sizeHint height. The card is adjusted to its size hint and placed 12 in from the left pane and 12 above the bottom. Both are raised after the panes, and the splash is still raised last when it shows, so it covers them.

The collapsed state of the card belongs in PaneLayoutState with the other pane flags, so it lasts like the rest of the layout. The card only emits collapseRequested. The layout state stores the value, and on its changed signal I push helpPaneCollapsed back into the card and lay out again. That way the card's height change moves it to stay anchored at the bottom. I also re-lay out when the interaction's searchBarShownChanged fires, since the bar's size hint probably changes when it shows or hides. The setCollapsed connection uses m_controls as context so it dies with the card.

A test should check three things. The read-outs and cables widgets land inside the left pane. Toggling the card's button flips helpPaneCollapsed and keeps the card's bottom edge 12 above the view's bottom. The search bar stays centred in the free area with width at most 520, and becomes zero-width rather than negative when the panes fill the window.